Giving back many record locks at once, for example when a commit releases the unlocks it deferred, costs one OS lock call per record. Runs of consecutive records should be released with fewer calls. Nothing visible may change: other sessions of the process must keep their locks, other processes must see the same free bytes, and the in-process bookkeeping must end up the same.

Today `UnlockAllRecords` walks `lockedRecords_` and calls `UnlockRecord(n)` for every record it visits. With `deferredOnly` it calls it only for the records set in `deferredUnlocks_`. Each call releases one byte, so a commit that gives back hundreds of locks makes hundreds of calls. Record n's byte lies at 0xFFFFFFFE - n, so consecutive records sit on consecutive bytes, one contiguous range that runs downward. I plan a primitive on the data file that unlocks that range starting at `RecordLockOffset(last)` with length last - first + 1. The table gathers stretches as the walk goes up in order. A stretch of one record still goes through `UnlockRecord`. A longer one calls the span primitive only when `IsLocal()`, raises `MOLVEX_UNLOCKFAILED` on failure, then clears each record's in-process lock with `ClearRecordLocked`. First equal to 0 marks "no stretch open", which relies on record numbers starting at 1.

Stretches are used only when no table unlock is pending, the table is not locked, the header is not locked, and the table takes locks at all. Otherwise `UnlockRecord` probably does more than release a byte, so those cases keep the per-record path. Covering the whole range is fine because a record is locked only once per process. Any record held by another session is missing from our list, so it breaks the stretch. The test locks the header, locks and unlocks 3, 1, 2 and 5 while another session holds 4, then unlocks the header. It should check that only record 4's byte stays locked at the OS level, that a child process can take 1, 2, 3 and 5 but not 4, and that the table itself can relock 1, 2, 3 and 5 but not 4.